Once the preset arbiter decides that the controller echoes the requested preset in byte 7 of its dumps, it keeps that belief until the ports close. From then on, any dump naming another preset is refused. Some controllers fill byte 7 with something else, such as the last preset stored or the favorite picked on the panel. Such a controller can look like an echo by coincidence, and after that every get of a different preset waits for an answer it will never accept. Byte 7 should only help tell late answers apart. A wrong belief must be dropped, not leave gets failing for good.

Today `Learn` sets `m_echoes` once the answers to gets of two different presets carried the requested number in byte 7. It never clears it except through `Forget`. While `m_echoes` holds, `Arrived` returns `SetAsideStranger` for any dump whose byte 7 names another preset from 0 to kLastPreset. It does this whether or not answers are owed, and the get keeps waiting. A dump naming the preset asked for skips the room and is taken at once. Two failures follow from this. A controller whose byte 7 only happened to match twice (for example the last stored preset, after sending and then getting 2 and 3) will refuse every later get of another preset, forever. And a matching dump taken at once can be the late answer of an earlier get of the same preset rather than the get's own.

The root mistake is letting byte 7 decide outright. Order is the reliable signal: with no answer owed, the first dump after a request is the get's answer. I want byte 7 to act only as a refusal, and only while the waiting get still has room for earlier answers. When room is zero, the dump is taken whatever byte 7 says. A dump that matches is held like any other dump in the room, not taken early. I'll rename `m_room` to `m_owedBeforeOwn` so the counter says what it counts. A refusal uses up room just as a hold does, so once the owed answers have all come in some form, the next dump is taken.

Scoping the refusal alone isn't enough, because a wrong belief would still misclassify dumps whenever answers are owed. So the belief must be dropped as soon as it proves wrong. That happens in two places. In `Learn`, when `m_echoes` is already set and the dump taken by order names another preset, I forget the echo. In `FinishGet`, a get that ends with no answer and no held dump, after it refused something by byte 7 (a new `m_refusedByByte7` flag reset in `StartGet`), may have refused its own answer, so the echo goes too. A small `ForgetEcho` clears both `m_echoes` and the preset bitset. `NamesAnotherPreset` becomes static and takes the preset, since it's now needed in `Learn` too, where the waiting preset is passed in.

I considered weakening only the "taken at once" branch and keeping permanent refusal. But that leaves the original trap in place. Requiring more confirmations before believing the echo only makes the coincidence rarer. It doesn't make the state recoverable.

Edge cases matter here. A dump without byte 7, or with byte 7 above kLastPreset, is never refused. A held dump that becomes the answer through `HeldDumpTaken` still goes through `Learn`, so it can also disprove the echo. A get that sent no request still gives back its remaining owed count without adding one, and it also forgets the echo if it refused something. The verdict and outcome names change for clarity: `Nobodys` becomes `Unsolicited`, `SetAsideStranger` becomes `RefusedByByte7`, and `TakeHeld` becomes `HeldDumpTaken`. The manager's end-of-get code has to follow the rename. Its echo log should also report when the belief is dropped, not only when it's learnt, which means comparing `Echoes()` before and after the get.

Tests should use a fake controller whose byte 7 can follow a sequence or the last sent preset. First test: send and get two presets so the echo is believed, then get a third. The get must succeed, and the belief must be gone. Second test: a panel-like sequence such as {2, 3} with gets of other presets must not wedge. Third test: with answers owed and a real echo, a late dump naming another preset is refused and the own answer is taken. Fourth test: a matching late answer of the same preset is held and then replaced by the own answer. Fifth test: a get that refused and then timed out clears the belief.